When a background save of the session file fails, nobody finds out. The writer returns false from its own thread, and the error code goes nowhere. The owner should be told the actual error of each failed write, so that it can report the problem to the user (for example, that tabs are not being saved) instead of losing it silently.

Today BackgroundWriter::WriteIfNewer returns WriteFileAtomically(...).ok(). The IoResult, and with it the errno, is thrown away on the writing thread. The session keeper now routes problems through a Problems reporter, with stderr as a fallback when there is none. It needs the cause of a failed write to say why tabs aren't saved. I'm adding an optional callback, taking the int error, that is set once before any write and called on the writer thread each time a write fails.

I'm not guarding failed_ with mutex_, because it is set before the first Write and then only read. That contract goes in the comment. Since the callback runs on the writing thread, the caller has to make its own reporting thread-tolerant; that still needs checking on the keeper side. A null callback must stay a no-op. The return value stays the same. A test should make writes fail, for example into a read-only folder, and check that the callback gets the matching errno exactly once per failed write and never on success.